Socket readiness waits and connects in the platform network layer cannot be interrupted by a stop request. Callers such as the RTSP manager have to slice their waits into short polls and check the stop flag in between. This costs wakeups and adds latency. They need waits and connects that end promptly on a stop, even one issued before the call.

Today the header offers only wait_readable, wait_writable and connect_with_timeout with a timeout, and connect_socket plus connect_succeeded. The RTSP manager's ConnectControl switches the socket to non-blocking, then loops on wait_writable with a 20 ms slice until m_bStop.stopped() or its timeout. It never restores blocking mode, and a stop is seen only up to a slice late. I'll add overloads that take a const StopSignal&, forward-declared so the header stays light. They return a distinct kStopped (-2) so callers can tell a stop from an error or a time-out. I'll also add connect_until, which puts back the socket's original flags. On POSIX the wait polls the socket together with the signal's wake descriptor. When wake_fd() is negative it falls back to 50 ms slices.

A stop that is already set must win over data that is already ready. A reset signal must wait again. An invalid socket gives -1. Tests should pin down each of these. They should also cover a wait that is already blocked and ends on stop, a refused connect, and a connect to a listener with a full backlog that ends on stop. After a successful connect_until the socket should be blocking again. ConnectControl and the other slicing loops probably move to these calls, and the Windows side needs a look too.